When a conversion fails, callers learn only the status: source missing, undecodable or write failed. To explain why, such as a missing file, a folder, a dangling link, no permission or a missing destination folder, they have to open the photo again themselves. The converter should report the operating-system error with the status, and 0 when none applies. Decoders should work on bytes already in memory instead of each opening the path on its own. A decoded picture should also carry the metadata its decoder found.

Today each decoder opens the file itself from a path. The JPEG and PNG tests write "a.jpg" and "a.png" into the scratch folder and pass those paths to open(). Because every decoder does its own file access, any errno from a failed open or read stays inside the decoder. The converter cannot pass it on, so callers reopen the file to find out what went wrong. I want the converter to read the source once, keep the errno from that read, and give decoders the bytes. Decoders then become memory decoders. BmpDecoder moves from FileDecoder to MemoryDecoder, and the JPEG and PNG decoders probably need the same move. Their open() should accept a byte buffer.

I could keep paths and make each decoder remember an errno. That copies the file handling into every format, and a picture that fails in all decoders would be read several times. Reading once in the converter is simpler. The edge cases come from the filesystem. A folder as source gives EISDIR. A dangling symlink gives ENOENT but still counts as Undecodable, while a plain missing file is SourceMissing with ENOENT. An unreadable file gives EACCES. Success and plain garbage give 0. When the destination folder is missing or shut, the result is WriteFailed with ENOENT or EACCES.

In the decoder test I build jpegFile and pngFile as Bytes and open those. Each decoder still has to refuse the other's bytes and go back to empty. I also check that image.metadata.exif equals the EXIF the decoder reported, so read() passes the metadata on to the picture. The converter test runs the permission cases only when access() shows the permissions actually bite, because a privileged user is not blocked by them.